Opening a text or HTML file in the preview is slower than it needs to be. The document appears to be laid out before the view has given it a width and again once it has, and a view that was never shown lays it out twice. Also, an HTML page that falls back to plain text because of a long paragraph may still carry leftovers of the HTML. Each preview should be laid out once, at the view's real width, and the fallback should be clean plain text.

Right now Make builds one PreviewTextDocument, sets its font and turns undo off. It then calls setHtml or setPlainText on it. If HasLongParagraph fires, it calls setPlainText on that same document. The document never gets a page size, so Qt probably lays it out at some default width. The view then lays it out again at its own width. On the fallback path the document has already taken in the HTML. Things like root-frame or document-level formats probably outlive setPlainText, and the text we chose to show as plain could come out looking odd.

I'll build each document through a small local helper. It makes the document, turns undo off, sets the font, and sets a zero page size so nothing is laid out until the view sets the width. When HasLongParagraph fires, I take toPlainText, delete the HTML document, and start a fresh one for the cut plain text. That is cleaner than trying to reset the formats one by one. The later code that handles `left` still runs on whichever document we end up with. In FilePreview::ShowText, ShowOnly has to run before ShowDocument, so the view already has a width when the document arrives. A test should check that the fallback document holds only plain text with the default font, and that the text is laid out once, at the view's width.